The run settings file does not remember the constraints option. Whatever the user picks for it is lost between runs, unlike EngineTypes and the other options, which are saved and read back. The choice should be persisted with the rest of the options, in a fixed place among them, and restored on load.

Today the settings are stored through key tables, among them kHead and kTail. Each entry pairs a short key name with a RunOptions member and a default value. The save and load paths probably walk these tables in order, which is why the test expects the keys in one fixed sequence. b_Constraints is not in either table, so it is never written and never read back. The fix is to add a "Constraints" entry bound to RunOptions::b_Constraints with a default of 1, like the nearby drop/delete flags. I place it right after "EngineTypes" in kTail, since both are schema-generation switches. I expand that table to one entry per line so the insertion stays readable.

Inserting in the middle shifts the key order that SavedValuesReadBackUnchangedInTheFixedOrder checks. That test's expected vector must gain "Constraints" between "EngineTypes" and "LineFeeds". The round-trip part should then confirm that a non-default b_Constraints survives saving and loading. Older files that lack the key should probably fall back to the default; that still needs a check in the loader.